The stock code calls the product's 규격 field "spec" in several places: the header filter column for the 규격 heading, the product and row fields, and the parameter of the length-figure helper. The column it reads is PR_STD, and "standard" is probably the term the rest of the project uses for it. Please rename it to "standard" across the stock-on-hand code and its tests so that filter columns, fields and helpers read alike. The change is wanted for consistency only. Filtering, length figures and printed output must behave exactly as they do now.

The header filter enum lists None, Code, Name and Spec. HeaderColumnOf maps the heading 규격 to Spec, and AddHeaderCondition maps Spec to PR.PR_STD for a LIKE condition with an escape. StockProduct carries a member named spec, which ReadProduct fills from the third column. LengthFigure takes a parameter named spec, splits it on '*', and is called with row.spec when the list is in length mode. The underlying column is PR_STD, so "spec" is a loose abbreviation of what is stored. I want the name to match the column and probably the rest of the project.

I could keep Spec and add an alias. That would leave two names for one thing, so I am renaming outright. The enum value becomes Standard, the member becomes standard, and LengthFigure's parameter becomes standard. The comments that say "specification" describe the data in words rather than by identifier, so they can stay.

Every use has to move together, or the build breaks. That covers the HeaderColumnOf mapping, the kColumns hash, ReadProduct, the length-mode loop, and the grid cell builder that puts r.standard into the fourth column. In the test file, the header filter cases that used HeaderColumn::Spec for "M'8" and "*" become Standard. So does the assertion that 규격 maps to that column, and the local struct field in the LengthFigure cases, including the failure message. The below-proper-stock and print tests touch neither StockProduct::spec nor HeaderColumn::Spec, so they need no rename. While I am in these files I will also wrap a few overlong lines, which changes nothing about behaviour.

The existing tests should pin that nothing changes. The "M'8" filter must still return only P5 H01, and the "*" filter must still return P1 H01 and P1 H02, because '*' is searched as typed. The LengthFigure table must give the same figures, for example "10*2000" with -247.2 giving -2,000.00. 하치장 must still map to None.